The query tool's output tab builds its own result table setup: it wires an image-rendering delegate with a deferred painter, sets the model and sizes the columns. Other result views probably need the same setup, so query results should look and behave the same everywhere without duplicated wiring.

Right now the SQLQueryToolOutputTab constructor reparents the QSqlQueryModel to itself. It then creates a ByteArrayAsImageItemDelegate, attaches a ModelIndicesDeferredPainter bound to tableView, sets the model and delegate, shows the view and resizes the columns to their contents. That sequence is generic "display a query result in a table view" logic. It probably exists, or is about to exist, in other query views, where it would drift apart. I'll move it into a shared showQueryResult function in views/query/ResultView.h that takes the view, the model and the owning parent. This tab then just calls it and no longer includes the widget headers directly.

The reparenting of the model stays here, because ownership is specific to this tab, and the existing comment about the deleted model still applies. The delegate and painter should still be parented to the tab. That is why I pass this as the owner rather than letting the helper pick one.

A test should check three things: the table view has the model, the delegate is set, and images from byte-array columns still render.